The test sources and headers don't follow one consistent layout. Calls into the eye-analysis API run out to roughly 120 columns. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns in the parameter struct drift as field names change. Side-by-side review and narrow editors suffer, and every hand edit risks reflow noise in unrelated lines. The wanted outcome is a uniform, tool-enforced layout across the library and its tests: a narrower column limit and consistent comment spacing. No behaviour should change in any test or API.

Right now this test file wraps its long calls at about 120 columns. Brellix_GENERAL_COMPLIANCE_SINGLE_EYE in the single() helper, Brellix_GENERAL_COMPLIANCE_SPLIT_EYE, Brellix_FIND_CROSSOVERS and Brellix_RECOVER_CLOCK_FROM_CROSSOVERS in the SplitThenSingleRunFreeAndReuse test all put their arguments on a few long lines. The trailing comments "// the lowest free slot" and "// namespace" have a single space before the slashes. The rest of the tree has the same habits: the compliance test helpers, the layout_for code with its "limit = 4e18" comment, and the public header. The header also spreads EYE_JITTER_NORM_* over several lines while neighbouring enums sit on one, and it hand-aligns comment columns across each whole struct. Nothing here is a bug. The cost is that every edit becomes a small formatting argument.

The fix I want is one formatter configuration applied to the whole project, rather than fixing these spots by hand. Hand fixes only restore the problem the next time someone renames a field in BrellixEyeParams. The settings follow from what needs to change: a 100-column limit, two spaces before trailing line comments, short enums collapsed onto one line when they fit, and trailing comments aligned per block. I considered keeping the 120-column width and fixing only the comment spacing. That would leave the wide calls that make review painful, so I'm narrowing the width.

The main thing to watch is that only whitespace and line breaks move. In this file that means the argument order of every call must survive rewrapping. That includes the nullptr crossing argument and the "0, count - 1" range passed to the clock-recovery call, and the placement of the Brellix_SUCCESS comparison inside ASSERT_EQ. The FIND_CROSSOVERS assertion will break right after the opening parenthesis, because the callee no longer fits next to ASSERT_EQ. That looks odd but is just the formatter's choice. In the header, realigning the BrellixWaveform and BrellixEyeParams comments must not touch field types or order. The comment says a BrellixWaveform pointer can be read as the analysis library's waveform record's leading fields, so its layout has to stay exactly as it is. In the compliance tests, the windows() helper expands into a braced body and a one-line for loop wraps its ASSERT_NEAR. Both are cosmetic.

Everything has to be reformatted in one pass, so that later changes carry no reflow noise. That covers the header, the layout code and all test files, probably also sources I haven't opened yet, which still need a look. The configuration itself needs to live in the repository so editors and any CI check pick it up. Otherwise the next contributor's tool will undo this.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged. The split-then-single run should still report handle 1 and then reuse slot 1 after Brellix_HANDLE_FREE, the recovered UI should still be within 1e-15 of 100e-12, and the crossing checks against generator truth should still hold. A second formatter run should produce no further changes, which shows the tree is stable under the chosen settings.